The plugin answers every host command in 8-bit ANSI text. A Unicode host that asks for UTF-16 at load time therefore gets garbled or lossy answers. Track titles, display names and current playlist entries lose every character outside the ANSI code page. TRACKPLAY also reads its playlist number as 8-bit text even when the host passes UTF-16. Every command should work in whichever width the host speaks. Answers must fit the host's limit without splitting a character, and hosts that never make the load-time call must keep getting exactly the 8-bit behaviour they get today.

Right now each command in this file takes the host buffer as a plain char*. DISPNAME and FILEINFO read the player's title into a char array through WM_GETTEXT and then cut it down to a display name or a playlist number. FILENAME fills a char line from GetCurrentEntry. TRACKPLAY hands the raw buffer to PlayFromNumber, which parses the number itself. All of this assumes narrow text. A Unicode host passes and expects UTF-16, so the buffer is the wrong type for it, and the titles have already been squeezed through the ANSI code page before we ever see them.

I don't want to duplicate every command for two widths. Instead I'm adding a small HostText value that carries the buffer and the host's wideMax, where 0 means an 8-bit host. RunCommand builds it from the load-time setting and passes it to each action in place of char*. For commands that need a scratch buffer of the host's character type, InHostWidth calls the body with either char{} or WCHAR{}. The body then declares decltype(zero) title[TITLE_BUFFER], so DISPNAME and FILEINFO stay written once. The title functions are now templates over the character type and are explicitly instantiated for char and WCHAR. WM_GETTEXT can then be sent as UTF-16 when we want wide text, and the title never has to round-trip through ANSI.

Converting the narrow answers to wide at the very end would be the smaller change, but it would keep the loss. Anything the ANSI title couldn't represent is already gone by that point. So the reading itself has to happen in the host's width. The ANSI-to-wide fallback inside AnswerText (MultiByteToWideChar with CP_ACP) is only for text that is inherently 8-bit, such as a FILENAME entry when a wide entry isn't available.

FILENAME differs from the others because the entry may come either way. GetCurrentEntry now takes the wide flag and both buffers and reports whether it filled the WCHAR one, and I answer from whichever it filled. I still need to check that GetCurrentEntry's new contract matches this: a true return means entry is valid. TRACKPLAY parses the number in the host's width with ReadPlaylistNumber on the cast data, and PlayFromNumber now takes a double. That moves parsing out of transport, and the existing ReadPlaylistNumber probably needs a wide overload. The transport commands ignore the text entirely, so for them only the parameter type changes.

On edge cases, the wide answers are cut to wideMax units with the head counted. A trailing high surrogate whose low half doesn't fit is dropped, so we never hand back half a pair. FILEINFO builds its head from an int, so it is always ASCII. The narrow path keeps CopyCut and ANSWER_MAX exactly as before, which preserves what old hosts see. The null-data check stays first in RunCommand.

Tests should cover each command with wideMax 0 and confirm the output matches the previous narrow output. With a positive wideMax they should check that DISPNAME and FILEINFO return non-ANSI characters intact from a UTF-16 title. Cutting should land exactly on the limit, and a surrogate pair straddling the limit should be dropped whole. A refusal should still arrive as wide "ERR n" text. TRACKPLAY should parse a UTF-16 number to the same position as the 8-bit form.